Converting text to the wide form costs nearly as much for text that is already wide as for text that needs changing. Most inputs to `to_wide` are already in the wide form, yet every one goes through the full conversion path. That is wasted work on a hot path. When no character needs converting, `to_wide` should cost about as much as a quick check plus a plain copy. Output must stay exactly as it is today for every input length and every position of a character to convert. Whatever the output string held before the call must leave no trace.

Today `to_wide` sizes `out` to the length of `s` and runs the generic `convert` with `kWideChanged`, `kWideShift` and `put_wide`. It then trims `out` to where `convert` stopped writing. Every unit passes through the block conversion and its fallback machinery, even when none of them lies in a changed range. The texts that reach `to_wide` are mostly wide already, so for the common case all of that work produces an exact copy of the input.

I want a check first: does any character of `s` fall in one of the `kWideChanged` ranges? If none does, clear `out` and append `s`. Otherwise take the existing conversion path unchanged. I'll move that path into its own function marked `gnu::noinline`, so `to_wide` itself stays small. The rare conversion then adds no code to the common check-and-copy.

For the check, `convert_block_both` already ORs `within(units, r)` over a list of ranges and tests the movemask. I'll pull that into a shared `any_within` helper and have `convert_block_both` use it, so the same code does the range test in both places. A scalar loop over the text would be simpler but would throw away the SSE2 path the file already relies on. The non-SSE2 build gets a `none_of`/`any_of` fallback that tests `c >= first && c <= last`, matching the inclusive bounds that `within` tests.

The awkward part is the tail, and whole texts shorter than `kBlock`. I must not read past `s.data() + n`. For texts of at least `kBlock` units, I'll step a block at a time and clamp the last start to `n - kBlock`. The final load then overlaps the one before it instead of running off the end. Testing some units twice does no harm, because the question is only whether any unit matches.

For short texts I'll build one vector from loads that overlap:
- With four or more units, two 64-bit loads, from the start and ending at the last unit.
- With two or three units, two 32-bit reads through `memcpy`, so alignment doesn't matter, spread across the lanes.
- With one unit, a broadcast.

Every lane then holds some real unit of the text and nothing beyond it. An empty text returns true at once, so `to_wide` on an empty input just clears `out`.

The fast path must overwrite `out` completely, which is why I clear before appending. A test needs to pin that down, along with the boundary logic. It should try every length from 0 up past one block plus some, 17 covers it, using a kanji that needs no change. For each length it checks that an `out` already holding other text ends up equal to the input. Then, for every position in every length, it puts a single convertible character there and checks the converted result. One character should be an ASCII letter to its full-width form, another a half-width katakana to its full-width one. That exercises each branch of the short load, the block loop, and the overlapping last block, with the match at the first, last and every middle lane.